Several window test fixtures each carry their own copy of the same small helpers: finding a control by its name, clearing and retyping a line edit, picking a combo entry and telling the window about it, clicking a button, and typing into a grid cell and committing it. The copies have started to drift, and every new window test copies them again. I want these actions written once in a shared test header and used the same way by every window test. A missing control or a bad combo index should then give a clear failure rather than a crash.

In the import-window test fixture, `w<T>` calls `finestra->findChild<T*>`, records `EXPECT_TRUE(x) << nome` and returns the pointer. Choosing a combo entry takes two lines each time, `setCurrentIndex` followed by `Q_EMIT activated`. Some tests do this several times in a row, for example moving from index 0 to index 2 on `Combo1`. Buttons are clicked with `QTest::mouseClick(..., Qt::LeftButton)`. The cash-account, initial-parameters and error-customisation fixtures carry nearly the same `w<T>`. The parameters and errors fixtures also carry the same cell-editing routine: it opens the editor with `edit`, casts `indexWidget` to `QLineEdit`, types, and can commit with Enter followed by `processEvents`.

Nothing here is broken. The cost is the duplication, plus a weakness: if `findChild` returns null, the fixture records a failure and then the next call, such as `setCurrentIndex` or `mouseClick`, dereferences the null pointer and the test crashes. A combo index outside the range also fails quietly, because `setCurrentIndex` ignores it while `activated` still fires with the bad index.

I'll add one header, `controlli_prova.h`, with free functions. `Controllo<T>(radice, nome)` replaces the body of `w`. It takes a null root, records `EXPECT_NE` with the control name, and returns the control or null. `Scrivi` clears a line edit by select-all and Backspace and then types with key clicks, so the box's key filter still runs. `Scegli` by index first asserts the pointer and the range and only then sets the index and emits `activated`. `Scegli` by text uses `findText` and fails with the combo's object name when the text is missing. `Clicca` asserts the pointer before the left click. `InviaCella` and `ScriviCella` hold the grid logic. The checks in `Scrivi`, `Scegli` and `Clicca` use ASSERT inside a void helper, so a failed one only returns from the helper, but it does stop the null dereference.

I'm keeping `w<T>` in each fixture as a one-line forwarder instead of replacing it with a shared base fixture. The fixtures name their window differently (`finestra` in some, `dialogo` in others) and have different setup, so a common base class would tie together things that otherwise have nothing to do with each other. Free functions taking a root `QObject` fit every fixture as they are. For the same reason, the local `scrivi` and `scriviCella` wrappers stay and delegate, and the test bodies keep reading as they do now.

Other files change along with this one. The cash-account fixture's `scrivi` becomes a call to `Scrivi`, and its OK and Esci clicks use `Clicca`. The parameters fixture keeps `setFocus` before `Scrivi`. Its `invia` goes away, so the one direct use of it calls `InviaCella`. Its close-by-button case uses `Clicca` on the result of `findChild`, so a missing `Command2` now fails instead of crashing. The errors fixture loses its duplicated cell routine and probably its own `invia` as well; its later lines still need a look. In this file, the import tests use `Scegli` for every combo pick, and the lambdas for the OK and Annulla exits use `Clicca`. The Esc and close cases are unchanged.

The existing tests are what pins this down. They must pass without any change to their expectations: the message counts, `lab_NumeroEseguiti`, and the list contents after choosing the xls entry. If they pass, the helpers behave like the code they replace wherever the controls are found. The new guard could also get a check of its own: calling `Scegli` with an out-of-range index, or with a text the combo doesn't have, should produce a reported failure naming the combo rather than emitting `activated`.